Messages from dailyfill go to stderr and to the log file exactly as written. When one of them carries text from outside the program, such as a host name in a lock failure or a database driver's message, that text can hold escape sequences or a trailing line break. An escape sequence then reaches the terminal and the log, and a trailing line break leaves a line of its own. Outside text should appear with its control bytes escaped. A driver message ending in a line break should still end in a single point. When stderr goes to the systemd journal, each line should carry its priority (warning, notice, failure) so the journal files it correctly. The log file should not get those priority marks.

Right now `Warning`, `Notice` and `Failure` build a line and hand it to `ToStderr`, which writes it to stderr and passes it to `ToLog` unchanged. `Sentence` copies the text and adds a point. A driver message ending in "\r\n" therefore comes out as "reset\r\n." and leaves a stray line, and an ESC byte in a host name goes straight to the terminal. The summary lines from `SummaryText` and the checklist lines are written raw the same way.

The fix is to send outside text through `ShownLine` before a line is built: in `Sentence`, in `Failure` before `WithFinalPoint`, and in `Checklist::Line`. The summary has several lines, so I split it on '\n' and escape each part. Escaping the whole summary would turn its own line breaks into \x0A. A station file's name from the settings can appear in it, which is why the summary needs this too. `ShownLine` should trim the trailing line break rather than escape it, so the test expects "connection reset." with no \x0D\x0A. I still need to check how it builds on `EscapedText`, which leaves backslashes and valid UTF-8 as they are.

For the journal, `OutputTargets` gets a journal flag, filled from `platform::StandardErrorIsJournal()`. `ToStderr` takes a priority prefix, <4> for warnings, <6> for notices and <3> for failures, and puts it only on the stderr copy. `ToLog` keeps the bare line. The tests should pin down both points: the escaped ESC and the trimmed CRLF on stderr and in the log, and the priority prefixes on stderr when journal is set while the log file contains no '<'.